Folder-picking dialogs cannot go through the dialog-request mechanism today. It only knows file, box, drag, About and popup-menu requests, so a folder chooser always opens a real native window. Scripted tests cannot answer or cancel it, and a responder cannot stand in for it the way it does for file dialogs.

The dialog description has a DialogKind enum listing open/save file dialogs, the question boxes, a file drag, the About box and popup menus. It also has DialogRequest/DialogAnswer structs whose fileName fields talk only about files. A folder dialog has no kind to report itself as, so it cannot ask a responder first and fall back to the backend. I am adding a folder kind rather than reusing kOpenFile. Reusing it would let a scripted open-file answer be consumed by a folder dialog by mistake, and it would print the wrong name in mismatch messages.

No new fields are needed. The dialog's title fits `caption` and the preset or chosen folder fits `fileName`, so I only widen those comments. Other things must follow. KindName needs a "folder dialog" case. TFolderDialog::Execute should ask the responder, and update Folder only when accepted. ScriptedDialogs needs accept and cancel steps for folders. Tests should check that an accepted step sets the folder, that a cancel leaves it alone and returns false, and that expecting a file dialog but getting a folder dialog is reported as a mismatch.